The B-spline editor's main builds the window icon itself. It assembles an image from the raw icon pixel table and has to know that table's size and depth. I want main to simply ask for the icon to be set, with every icon detail kept in one place. The window must still get the same icon before it is shown.

Right now main includes the FLTK image header and the icon pixel header. It makes a const Fl_RGB_Image on the stack from WINDOW_ICON_PIXELS, WINDOW_ICON_SIZE and WINDOW_ICON_DEPTH and passes its address to window.icon(). This works only because the window keeps its own copy of the icon, as the comment there says. That pixel layout has no business in main. I'll move the icon setup into a small app-level helper that takes the Fl_Window. Main then includes only that helper's header and no longer needs Fl_Image.H.

The helper still builds the image as a local and hands it over before returning. That is safe only because the window copies the icon, so the note about the copy belongs with the helper now, not in main. The call has to stay next to xclass() and before show(), since both take effect only then, and the comment in main should say that. Other code that includes window_icon.h probably needs a look to see whether it should use the helper as well. A test can do little more than build and show the window. The main thing to check by eye is that the icon still appears.